The "SimpleSQL" counter takes SQL from outside, but today it is capped only by running time and row count. One huge value, an overlong query text, or many rows that are each large can still build a very large answer. Queries can also read the application server's own tables, not just the company data. Both the size and the reach of these queries need limits.

THostOptions currently has just two knobs for SimpleSQL: simpleSqlTimeLimitMs at 2000 and simpleSqlRowLimit at 10000. GetCounter passes these two values to RunSimpleSql. A row cap does not bound memory, because a single text or blob column can be arbitrarily large and so can the query text. I am adding two options next to the existing ones. simpleSqlValueLimit, defaulting to 1 << 20, bounds each value and the query text. simpleSqlAnswerLimit, defaulting to 16 << 20, bounds the total bytes across all values. The total is a std::int64_t, because a running sum over many rows is where overflow would show up, and that needs cstdint.

GetCounter has to forward all four limits, plus the set of readable tables from CompanyTables(), which are the demo schema's tables. The readonly connection is probably where that restriction gets enforced. RunSimpleSql's limits struct also needs updating to take the two new fields. Tests should cover several cases: a value just over the value limit, query text over the value limit, many moderate rows that together exceed the answer limit, and a read of a non-company table, which should be refused.